Several source files no longer match the project's formatting style. In the main window's toolbar, bitmap-layer and text-panel setup code, many lines run past the column limit: widget creation calls, the zoom combo's item list, the click-handler connections and a label's construction. Other files have the same drift, with misaligned trailing comments, one-line function bodies and packed case labels. I want these files brought into line with the formatter so a format check passes and later diffs contain only real edits. Nothing about how the program behaves should change.

The toolbar builder in TMainForm::CreateToolbar, the mask grid in CreateBitmapLayerPanel and the buttons in CreateTextPanel all work correctly today, but many of their lines are longer than the project's limit. Examples are the Named(new QPushButton(...)) calls for Button2, Button18, BitBtn1, BitBtn2 and BitBtn3, the connect calls that wrap each SpeedButton click in Guarded, the OnClick lambda on the Images array, Label3's construction, and the range-for over the zoom percentages. These lines probably got this way through hand edits made without running the formatter. Once that happens, anyone who does run it gets a large, noisy reformat mixed into their own change.

The goal is purely mechanical: make the file look exactly as the formatter would leave it. Where a button assignment does not fit, the whole right-hand side moves to the next line with a continuation indent. Where the right-hand side still does not fit, the trailing arguments go on their own line, aligned under the opening parenthesis of Named, as with Button18's "Button18" argument. A connect call keeps its first three arguments on one line and moves the lambda to the next line. The Images[k]->OnClick lambda opens a brace block with the Guarded call inside it. The zoom list's braced initializer starts on a new line after the loop variable, so the string items are no longer split across two lines.

I am deliberately not restructuring anything. The repeated connect-plus-Guarded pattern could collapse into a helper or a loop over button and slot pairs. That would change code, not layout, and would make this change much harder to review. Short lines such as the Button2, Button18 and BitBtn connect calls already fit and stay as they are, so the edit touches only what the formatter touches. The same goes for string literals: the zoom labels keep their leading spaces exactly, because those spaces pad the combo's displayed text.

The other files drifted in the same way, so they need the same pass in this change. In the TFrmBack, TNewImageForm and TMainForm headers, the trailing comments on the member pointer declarations need realigning. In TFrmBack's source, one-line function bodies such as SwatchColor, SetSwatchColor, ColorOptionChecked and FormCreate need expanding, some long assignments need breaking, and stray blank lines need removing. In the metafile code, ClampToInt needs expanding, and the case labels in ClipPolygon's inside lambda and in StockBrush need splitting so that each label and statement sits on its own line. StockBrush's WHITE_BRUSH and DC_BRUSH labels still fall through together. Doing all of these at once leaves the tree clean under a single formatter configuration, rather than half converted.

The risky spots are few but worth checking by eye. The braced initializer in the range-for must keep the same nine strings in the same order. The lambda captures, such as [this, Sender] in the image click and [this] in the connects, must stay unchanged. The ScaleCombo editTextChanged connection, with its scaleComboWriting_ guard, already has a multi-line lambda and should stay as it is. Because only whitespace and line breaks move, tokens and semantics should be identical.

For verification, the strongest check is that running the formatter over these files afterwards produces no further edits; a format check in the build should pin that down. Beyond that, the project must still compile. Any existing tests of the main form's toolbar, zoom combo contents, text panel buttons and background dialog should pass unchanged, since their object names, captions and connections are untouched.